Loading an old-format plan whose soil test phosphorus on line 10 is a number too large for single precision (such as 1e40, -1e39 or 3.5e38) should not go ahead. Such a file should be refused, both interactively and in batch, with a line-10 message calling the value too large, and the plan should stay untouched. Plan loading should also read only the lines a plan consists of and nothing after them.

In parsePlanLines, a version-1 plan's STP only has to pass isNumeric. It then goes through toSingle, is divided by 1.3333 and is written back as a plain number. A value that parses as a double but lies outside the single range has no real ppm value after that conversion, so whatever comes out of toSingle ends up in the plan. I will refuse it after the numeric check with a separate line-10 "is too large" error, using isSingleNumeric. The ordering matters: a non-number keeps its "is not a number" message, and only a valid number out of range gets the new one. Because loadplan and loadbatchplan share the parser, both paths refuse it.

Both loaders also call readTextLines on the whole file, even though a plan is its first 94 lines. I will pass kLinesCurrent as the limit so nothing beyond that is read. I still need to check how readTextLines handles the limit, and what it does with something like a FIFO named like a plan. Tests should cover 1e40, -1e39 and 3.5e38: the exact message, STP left as it was, and batch loading failing too.